When the device stops reading its console, sending a sentence can hang far longer than intended. Only the waits for the port to drain are bounded today. Every single-byte write can still block for the port's full time-out once the output queue is full. A stalled device should cost at most one bounded delay per string, not one time-out per byte.

Today sendString sets a deadline of kSendDrainTimeoutMs (2000 ms) and writes each byte with port.write. It then polls bytesToWrite until the queue empties or the deadline passes. The drain loop respects the deadline, but port.write does not. It waits up to the port's own configured time-out for room in the output queue. If the device stops reading, the queue fills, and each remaining byte can block that long. A long string then costs roughly its length times the time-out.

I'll give the write the same deadline. Changing the port's time-out setting for the call is the obvious route, but another thread may use that setting, so I'll add a writeWithin(data, size, timeoutMs) to the serial port. write then becomes writeWithin with timeoutNow(). Before each byte I compute the time left, rounded up to whole milliseconds and clamped at zero. Once the deadline has passed, a byte is written only if there is room at once.

I'll rename the constant to kSendStringTimeoutMs, since it now bounds both the writes and the waits, and update the file comment to match. A test should use a port whose queue never drains. It should check that sendString returns within about the deadline, and that bytes after the deadline are still written if room appears.